The client socket tests only build and pass on Linux. They check failed connects against raw POSIX error numbers: ECONNREFUSED for a refused connect, EINVAL for a port out of range, and EADDRNOTAVAIL for text that is no address. They also assert that the event loop's own descriptor stays quiet, and Windows has no such descriptor. We now want the same suite to run on a Windows build. Each check should compare against whatever code that platform reports for the same failure. The Linux run must keep every check it has today.

Right now the test file includes <cerrno> and compares the reported codes directly. In the failed-connect cases it expects ECONNREFUSED both in errorCodes and in the message AsyncSocketErrorMessage builds, unless the handler clears the code. The connect-refused-at-once table pairs a port of 70000 with EINVAL and "no.such.host" with EADDRNOTAVAIL. The socket layer now raises these through a shared socket-system header, for example CallFailed(api, SocketInvalidArgumentCode()) in ResolveAddress. On Windows the numbers will probably be Winsock codes, not errno values, so a hard-coded errno can never match.

The fix is to make the tests use the same helpers as the production code: SocketConnectionRefusedCode(), SocketInvalidArgumentCode() and SocketAddressNotAvailableCode(). That keeps the expected value and the raised value tied to one definition. Adding #ifdef _WIN32 branches with WSAECONNREFUSED and similar constants would repeat the mapping in two places. Once no errno name is left in the file, I can drop <cerrno>. The "no route" case already expects 0, meaning whatever the system says, so it stays as it is.

The idle check is different in kind. The test helper compiles LoopHasReadyDescriptor only off Windows, because WSAPoll is asked about each socket on every pass and there is no loop descriptor to poll. So I wrap the EXPECT_FALSE after the idle passes in #ifndef _WIN32, with a short note pointing to the helper. The write-count and event-sequence checks around it still run on both platforms. On Linux every assertion is unchanged in meaning, because the helpers should return the same errno values as before. It is probably worth confirming that in a Linux run. The Windows run then pins down that refused connects, bad ports and bad addresses each report their platform's code.